The benchmark measures how long it takes to scroll the 5000-entry file browser and the 5000-photo gallery to the end, but never one ordinary scroll step. It also only drives the gallery with tiles that show no picture, so it cannot show the cost of scrolling over real thumbnails or of thumbnails fetched again. I want it to report a single 120 px step for the list, the grid and a gallery whose tiles show real camera-sized thumbnails, comparing the gallery with the list (goal at most 1.3 times). It should also report how many thumbnails are asked for again after scrolling down and back (goal at most a tenth).

The benchmark now has three parts. The file browser part times layout and a scroll to the end in list and grid. The gallery part times first frame and scroll to the end. The fast-scroll part counts stray thumbnail requests during a drag. None of these captures what a person feels on a wheel tick: one small step and one frame, in the middle of a long view. A full scroll to the end mixes layout, request issuing and painting into one number. The gallery figures say nothing about drawing a decoded thumbnail into every tile, because the fixture's channel does not hand back pictures there.

I want a shared step measurement that both views use. It starts a third of the way down the scroll bar so neither end clamps the steps. It takes 41 steps of 120 px untimed, with a caller-supplied `settle` after each, then returns to the start and times the same steps with `settle` run untimed before each one. It reports the median through the existing `timed` helper. I still need to check that `timed` takes a settle callable and returns a median in milliseconds. The untimed pass matters for the gallery. The thumbnails along the path end up in the store's cache, so the timed steps measure drawing, not waiting on the phone. For the gallery, `settle` is `answerThumbnails`. For the browser it does nothing.

Realistic pixels need a realistic reply. I build one 1024 x 768 image with a varied pattern so the JPEG does not shrink to almost nothing. I encode it once at quality 60 and base64 it, then install a channel answer that replies to every `media.thumbnail` request with a `ManagedMediaThumbnail` for the requested id and an empty reply otherwise. Decoding and fitting that picture is exactly the work the gallery repeats per tile and per frame. I reset `answer` to nullptr afterwards so the fast-scroll part that follows is not affected. Its comment no longer needs to say the phone answers with no image.

Absolute milliseconds vary by machine, so I compare gallery against list. `measureFileBrowser` gets an out parameter for its step time, and `main` passes the list step into `measureGallery`. That prints the ratio against the 1.3 goal. The grid step is reported too but not compared.

The second new figure is re-requests. I scroll 2000 photos 60 steps down and 60 back with `hold` off. After each frame I wait, for up to 10 s, for `loadingThumbnailKeys` to empty, so every tile really shows its picture before moving on. The count after the way down is the number loaded, and the difference at the end is the number asked again. There are three rounds, each with fresh items from `galleryItems(2000 + round)` and cleared requests, and I take the median. If any wait times out, or the scroll bar does not return to 0 (which would mean a clamped step skewed the path), the run fails rather than printing a misleading fraction.

These numbers are meant to drive the companion change in the gallery. Each tile is drawn once into a cached image keyed by content, size and pixel ratio, and blitted at whole device pixels. Loading and hovered tiles still paint live. The cache clears on relayout and on palette, font or style changes. A unit test should pin correctness, because a cache can show stale pixels. Each tile's centre shows its own colour after a layout switch, a palette change and a scroll to the bottom and back, and returning to the top issues no new thumbnail requests.